When a program is converted to a ladder diagram, some networks are drawn wrongly. If a counter-style box has a circuit feeding its power pin, and some other vertical link in the network crosses the rows of that circuit at or left of the box's column, the picture joins the two at the wrong point. The diagram then shows logic the program does not have. Such networks should be reported as not drawable, with an error saying the counter's input circuit crosses a branch. Separately, vertical links on the same column that touch or overlap should be drawn as one line, not as several stacked pieces.

Today `Layout::run` places each unconsumed root node row by row. It returns false only when the row count exceeds `kMaxRows`, and `convertToLadder` then sets `b.error` to "网络过大". Nothing checks whether the placed geometry still means what the instruction list meant. When a box has power-pin inputs, the placement code finds a free row `y`, places the series-parallel segment there with `placeSp`, and connects it with `wire(y, z.w, col - z.w)`. Any other `Link` whose column is at or left of the box and whose row span overlaps those rows visually touches that circuit. A ladder reader would take them as one node, so the drawing is wrong.

To catch this, I record each power circuit as it is placed: the first and last rows (`y` to `y + z.h - 1`), the box column, and the range of link indices it added (the link count before `placeSp` and after `wire`). After placement I test every link outside that range. If its column is `<= boxCol` and its rows overlap `[firstRow, lastRow]`, the network has no ladder form. Rejecting the network is simpler and more honest than trying to reroute the links. The other errors are already reported as strings, so I change `run` to return an error string, empty on success, and let `convertToLadder` assign it straight to `b.error`. That keeps "网络过大" for the size case and adds "计数器的输入电路与分支交叉". The check must run before merging, because merging would blur which links belong to which circuit. It uses indices, so it also has to happen before any sort.

After the check I sort links by column and then `fromRow`, and merge links on the same column whose spans touch or overlap (`fromRow <= toRow` of the previous one). That way the renderer sees one line per joined wire. The column count is computed from the merged links; merging never changes which columns are used, so the width is the same.

Edge cases: a link that only touches `lastRow` or `firstRow` counts as crossing, because the comparisons are inclusive. A link to the right of the box column is fine. The circuit's own links are excluded by index. Tests should cover a network where a branch crosses a counter's power circuit, which should come out not drawable with the new message. They should also cover a plain counter that still draws, an oversized network that still reports "网络过大", and two abutting links on one column that come out as a single link.